Saving a map as PNG currently needs the whole picture in memory first; the encoder takes a finished raster and writes every row in one go. For a very large map from the command-line renderer, that means holding the full image at once, which can exhaust memory. I want the PNG to be written row by row as the drawing produces rows, so earlier rows can be handed back once written. Saving an ordinary finished picture must still give the same file and the same error messages, including the reason a write failed.

Today `encode` does everything in one frame. It creates the libpng write and info structs, sets a single `setjmp` on the png jump buffer, and installs `writeBytes` on a `Sink` around the fd. Then it writes the header, converts each raster row into a three-byte-per-pixel buffer and calls `png_write_row`, and finishes with `png_write_end`. On a failure, `quietError` longjmps back, the structs are destroyed, and errno becomes EIO unless the sink already recorded a failure. This depends on the whole `Raster` being available inside that one call, and nothing outside the function can feed it rows.

The renderer that writes a large map as it draws needs to push rows one at a time, between drawing steps. So the libpng state has to outlive a single call. I'll move the sink, the dimensions, the png and info pointers, and the row buffer into a `PngRows::State` held by the new object. That object gets `writeHeader`, `writeRow` and `finish` steps. The hard part is `setjmp`. A jump buffer is only valid while the frame that called `setjmp` is still live, so I can't set it once in the constructor and reuse it. Each step that enters libpng (`startFile`, `writeRowOf`, `endFile`) sets its own `setjmp` right before the libpng call. Like the old `encode`, these steps hold no object with a destructor. The pixel-to-byte conversion happens in `writeRow` before it calls `writeRowOf`, which keeps the longjmp frame small.

Failure handling goes into one `fail` helper. It destroys the structs, nulls both pointers, and sets EIO when the sink itself did not fail, so the sink's errno survives for `strerror`. Because the pointers are nulled, any later `writeRow` or `finish` sees no png and returns false with EIO instead of touching freed state. That also covers calling `writeRow` before `writeHeader`. If `startFile` cannot allocate, it keeps reporting ENOMEM. On success `endFile` destroys and nulls the structs. The destructor frees them only if they are still set, so abandoning a file partway, for example when the caller stops early, does not leak.

`State` must be visible as a nested type of `PngRows`, so I'll define it outside the anonymous namespace and keep the helpers inside it. The row buffer is sized to width times three in the constructor. An empty image never reaches the constructor, because `writePng` still rejects it with the same message. `writePng` becomes a thin client: inside the `replaceFile` callback it builds the writer, writes the header, loops over `image.row(y)`, and finishes. The atomic replacement and the error text stay as they are.

Elsewhere, the header needs the class declaration with an owning pointer to `State`. The command-line renderer probably uses the new headless `onImageReset` and `onRowsChanged` hooks to open the writer on reset, forward changed rows, and then call the raster's `releaseRowsBefore`. I still need to check that rows arrive in order and that each row is complete before it is forwarded.

Tests should pin down a few things. The first is that `writePng` produces the same bytes as before for a few rasters. The second is that feeding rows one by one through the writer gives the same file. Writing to a descriptor that fails should return false with the sink's errno, and further `writeRow` or `finish` calls after that should return false with EIO. Destroying a writer after only the header, or after some rows, should leave nothing allocated, which a sanitizer run can confirm.